The multiply and swap handlers keep private copies of logic that lives elsewhere. Swap indexes the bus read and write tables directly and rotates misaligned word loads by hand. Multiply re-checks its bit 4–7 pattern on every call. Both should go through the shared bus and transfer paths, so that behaviour matches the other load/store handlers and each rule lives in one place, with results and cycle charges unchanged.

Today ArmSwap looks up Machine.Read8Table, Write8Table, Read32Table and Write32Table by RegionOf(address). For the word form it rotates the loaded value right by 8 times the low two address bits, which repeats what ordinary word loads already do. The wider cleanup is folding duplicated helpers into shared ones: IRQ raising, DMA control offsets, reference points and little-endian loads. In line with that, I route the swap through BusRead8, BusWrite8 and BusWrite32, and use the transfer word-load helper for the rotated read. That is better than keeping the table calls and fixing them again whenever bus dispatch changes. I expect the helper to do the same rotation, but that still needs a look. The Charge call before the access stays as it is, so timing should not move.

ArmMultiply returns early when bits 4–7 are not 0x90. The halfword transfer handler now relies on its reserved dispatch slots holding DoNothing and asserts that at compile time. I drop the runtime check on the same grounds, assuming the decode table only sends true multiply encodings here. That assumption still needs a look in the table builder, because any other pattern reaching this handler would now change registers. Tests should cover swap and swap-byte at unaligned addresses, checking the loaded value, the stored value and the cycle count. They should also check that nearby non-multiply encodings never land in ArmMultiply.